Several source files each carry their own private copy of the same small helper, which records an error code through Osnd_SetError and returns false. The S3M music loader has one and the sub-stream selection code has another. The copies are identical and drift-prone, and anyone adding a new failure path has to paste yet another one. We want one shared way to "set this error and fail" that every module uses. Behaviour must not change: the same error codes must be reported on the same failure paths, and the functions must return false as before.

In the S3M loader, an anonymous-namespace Fail(int code) calls Osnd_SetError(code) and returns false. Every failure path in LoadInstrument and MusicFormatS3m_Load goes through it. Those paths are a missing "SCRM" signature at offset 44, a failed Music_ReadWholeFile, order or pointer tables that run past f.Size(), failed allocation of the samples array or of an individual OsndSample_Create, and a failed OSND_Sample_Upload. The sub-stream file has its own copy of the same four-line function. It uses the copy in SelectTrack, OsndStream_SetSubStreamEx and OSND_Stream_SetSubStreamSentence. Nothing is broken, but the logic is duplicated per file, and each new module tends to grow another copy.

I plan to use a single shared helper, Osnd_Fail, next to Osnd_SetError in the common error code. The Osnd_ prefix matches the existing library-internal helpers such as Osnd_SetError, Osnd_ResetError and Osnd_OnInitThread. I'm not simply promoting one of the local Fail functions to a shared header under its current name, because a bare Fail in a shared header could collide with other local names. Calling Osnd_SetError followed by return false at every site would also be noisier and would invite mistakes where the return is forgotten. The declaration and definition of Osnd_Fail still need to be added in the shared error header and its source. Its semantics have to be exactly those of the local copies: set the code, return false.

The upload path needs care. On failure it currently passes gOsnd.lastError if it is nonzero, otherwise OSND_ERR_MEMORY. That means it re-sets whatever error OSND_Sample_Upload already left, falling back to the memory error. Switching it to Osnd_Fail must keep that expression unchanged, so callers see the specific upload error rather than a generic one. This relies on Osnd_Fail not resetting lastError before reading its argument. Since the argument is evaluated before the call, that holds as long as the helper just forwards to Osnd_SetError.

After the switch, both files drop their anonymous-namespace Fail definitions. Every call site becomes Osnd_Fail with the same code, so the mapping from failure paths to error codes stays one-to-one. In OSND_Stream_SetSubStreamSentence, Osnd_ResetError still runs first on the init thread, and the later failures set their codes as before. Other modules may have their own private Fail copies. I need to search the project for them and convert them the same way so the duplication actually goes away. Any such copy that does something extra, such as logging or cleanup, should stay as it is or be handled deliberately.

There are a couple of edge cases. Osnd_SetError may behave differently depending on the calling thread; Osnd_OnInitThread appears nearby. Routing through a shared function shouldn't change that, because the same call happens underneath. If Osnd_Fail ends up declared inline in a header, it must still link from every translation unit that uses it.

For tests, I want to pin down that the observable error codes are unchanged. Loading a file without the "SCRM" signature should give OSND_ERR_FILE_FORMAT. A truncated S3M whose pointer table runs past the end should give OSND_ERR_FILE_BAD. Selecting an out-of-range sub-stream, or passing a sentence with count greater than 0 and a null list, should give OSND_ERR_INVALID_PARAM. A CD track that fails to open in non-info mode should give OSND_ERR_FILE_BAD. Each case should return false with the expected code in the error state, and a direct test of Osnd_Fail itself should check that it returns false and records exactly the code it was given.